Exporting the same report to PDF twice does not reliably produce the same bytes. The fonts appear in the file in an order that can change between runs, and each font's subset tag (the QRV… prefix on its name) follows that order instead of the order the fonts were first used. This makes byte-for-byte comparison, caching and regression checks of exported PDFs unreliable. The same report should always give the same file, with each font's tag agreeing with its F1, F2… resource name. Unused leftovers in the PDF writer should also go.

At present `File` keeps its fonts in a `QHash<QString, Font>` keyed by font file. `fontFor` gives each new font the resource name "F" plus the hash size plus one, so the resource names follow first use. `Finish` is different: it walks the hash with a counter `tag` and passes that counter to `writeFont`, which turns it into the three-letter subset tag. So both the order the fonts are written in and their tags depend on the hash's iteration order. That order comes from the hash seed, which Qt probably randomises per process. As a result, the same document can give different files on different runs, and F1 can end up tagged QRVAAB.

My fix is to make the first-use position part of the font itself. I am adding an `index` field to `Font`, set when the font is created, which gives both the name number and the tag. `writeFont` then reads `font.index` instead of taking a counter. For the container I am using `std::map<QString, Font>`, so fonts are written in the order of their file paths, which is the same on every run.

I could have kept a `QHash` and sorted its keys in `Finish`, or kept a separate list in insertion order. A `std::map` is simpler and brings one more benefit. `fontFor` returns a pointer into the container, and a `QHash` may move its values when it rehashes on a later insert. `std::map` nodes do not move, so `&it->second` stays valid if a caller holds on to it while other fonts are added. The index must be read from `fonts.size()` before the `emplace`, so the first font gets 0 and is named F1. `emplace` only runs after the lookup has missed, so a font that is used again keeps its index. Object numbers are still reserved at first use. Only the order in which those objects are written now follows the path order.

While I am here I am removing some dead code. `imageNames` is never read. `SheetStream` stores `m_compress` but never uses it, so its constructor and the call in `AddSheet` lose that argument. I also believe `<algorithm>` and `<cmath>` are no longer needed, but I will check that the build agrees.

A test should export a report that uses at least two fonts twice, in separate writers, and compare the bytes. Because the seed is set per process, a single run may not show the old fault, so the test should also check directly that the font named F1 carries tag QRVAAA and F2 carries QRVAAB.